Several of our Windows-side test sources are not formatted the way the project's formatter would lay them out. In the ZIP packing tests, some lines run too long, and wrapped expressions and initializer lists break in places the formatter would not choose. The shared peer/host helpers and the SMTP and settings-server tests have the same problem. Any later run of the formatter therefore rewrites these files, and that churn hides real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks or does.

This is a layout-only job. In the ZIP test file, the range-for in Inspect puts the first of its two command vectors on an over-long line after the colon. The attribute case for hidden.ini holds its whole initializer, including "0x81800026", on one line. The plainUtc expression is broken right after the equals sign. The last EXPECT_EQ comparing Names(Inspect(...)) with the expected vector is a single long line. None of these is wrong as C++, but each differs from what the formatter produces, so every formatter run touches them.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I'd rather run the formatter over the affected files than nudge the breaks by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run produces churn again. The same goes for the companion files. In PeerServer's constructor, the command list gets laid out column-aligned. RunOnHost's shell suffix is rebroken. In the SMTP and settings-server tests, long initializers are expanded one field per line and calls are rewrapped. One SendMail call ends up broken after a different argument, so I accept whatever the formatter decides in each file and don't second-guess it.

The one place where layout touches meaning is string literals. The mail subject is two adjacent literals, "Bericht \xFC" and "ber den Absturz". They must stay separate tokens: a hex escape keeps consuming hex digits, so joining them would make the escape swallow the following "b" and change the subject bytes. The formatter only moves these literals onto their own lines, which is fine. The same holds for the two-part mail body and the concatenated shell fragments in RunOnHost. Their text must come out byte-identical, only broken differently. I'll check that the strings in the shell fragments (" 2>&1; echo $? >", ".tmp; mv ", ".tmp ") keep their exact spacing across the new break.

Nothing else should need to change: no signatures, no expected values, no test names. The expected attribute strings like "0x81800020" and "0x81c00020", the header_offset check of 100, the timezone condition and the expected status text all stay as they are. Only their wrapping moves. The loops and helper calls are untouched.

No new test is called for. What pins this down is that the existing suites behave exactly as before: the ZIP inspection through unzip and 7z, the held-file packing case, the SMTP round trip with its log lines, and the settings-server download cases. On top of that, running the formatter again over these files should now produce no edits.